The replayed-demo post-processing test sets up the navigation position format by writing "Navigation" keys straight into the user registry. The program now has a real navigation sensor object, and the decoder host asks that object for its settings, so writes to the registry no longer reach the decoder. The test should set up the position sentence the way the running program actually uses it, so that it checks real behaviour.

Today the PostProcessingOfAReplayedDemo test opens a CRegistrySupport and writes FieldSeparator ",", StartSequence "$GPGGA", StartField 1 and NoOfFields 3 under the user root's "Navigation" section. It does this because CDecoderHost::GetNavigationSettings used to read that section until a navigation object existed. That fallback is being replaced: GetNavigationSettings now delegates to m_program.Navigation(). So the decoder takes whatever the CNavigation object holds, and the registry writes, which the object has probably already loaded or cached, would no longer decide what the LX750 decoder forwards.

I will fetch the sensor with program->Application().Sensor<CNavigation>(app::SensorId::Navigation) and assert it is not null. The other program test now expects it on every model, even without an open port. Then I copy GetSettings(), change the same four fields and call StoreSettings. I keep the existing fields rather than building Settings from scratch, so that defaults like PositionSource stay as they are. This matches how ProgramTest now sets PositionSource. The include of RegistrySupport.h goes and sensors/Navigation.h comes in. The test should still pin down that the first three GGA fields appear as the forwarded position text in the LX750 datagrams.